Opening a file whose text needs more memory than the program can get brings the program down, or leaves it thrashing, when it should stay up. Take a file of some four million empty lines under an address-space limit that leaves little headroom. Open should instead refuse the file with the usual "Run-time error '7': Out of memory" message and leave the text already in the editor untouched. For that, each platform needs a way to tell how much memory the process can still use.

On POSIX, the runtime platform file has helpers for file identity and disk reservation, and reserveSpace already stops a save that would run out of room. Nothing similar exists for memory. Before Open loads a file, nothing says how much the process may still take. Windows gets its own answer from GlobalMemoryStatusEx, the smaller of the available page file and the available virtual space. On the POSIX side I add a runtime-level availableMemory that gives the same kind of answer, so the caller can compare a text's probable cost with it and raise error 7 before allocating. How Open estimates that cost and where it makes the check still needs a look.

I start from "unlimited", the qint64 maximum. /proc/meminfo's MemAvailable counts what Linux can hand over without swapping, given in kB, so it is multiplied by 1024. Reading free memory alone is not enough, because a process limit often binds first, which is what the test sets. For RLIMIT_AS and RLIMIT_DATA, when the limit is not RLIM_INFINITY, I subtract what the process already holds. That figure comes from /proc/self/statm: field 0 is the total size and field 5 is data plus stack, both in pages, scaled by getpagesize. If a file is missing or too short, that part falls back to no constraint or to zero held, which only loosens the figure. Other kernels without /proc still get the rlimit bound. The result is clamped at zero, since the held memory can already exceed the limit.

The test writes a file of 4,000,000 newlines and puts "kept" in the editor. It sets RLIMIT_AS to the current statm size plus 128 MiB, runs open, and restores the limit. It then checks for exactly the error-7 message and that the editor still reads "kept".